A tune file can only be saved under its current name, so an untitled file or one meant to be copied elsewhere cannot be saved to a user-chosen path. Save-as is wanted, and the file should take the new name only once the write there succeeds.

Today Save refuses untitled files and writes to FileName. It does this with WriteFileAtomically after shifting record StartLines by the delta from Sets.SaveToLines, then sets Modified and returns -2, 0 or 1. I want the write itself to take a path, so that Save and a new SaveAs share it. Each caller then decides what the result means for the file's state. For Save, Modified stays true exactly when the write fails. For SaveAs, FileName, Untitled and Modified change only when the result is not -2. On failure, the untitled file keeps its "abcnew1" name and stays Modified, and a titled clean file stays clean.

One edge case: the line shift from SaveToLines happens even when the write fails, just as it does for Save. The tests should pin down several results. A write into a missing folder fails with -2, sets an error and creates no folder. A save over an existing file returns 0, and the old file on disk stays untouched.